Checking a column of plain scalars against a single construct is slower than it should be. Every value goes through a per-element reference record and an explicit row bound, and the integer and float recognisers sit in the hot path, so large numeric columns spend much of their time on overhead rather than on the check itself. I want this quick scan to run as a tight loop over the stored text. Every value must still be accepted or rejected exactly as today, with the same row numbers and the same handling of null markers.

Today `scan_refs` walks the `RefColumn` with `for_each(0, n, ...)`. For each `ValueRef` it reads `ref.text`, runs the per-form test, and falls back to `null_text` and the `Reporter` only when the test fails. The caller `check_values` passes `n` down through `scan_quick`. The work per value is small, so the cost is mostly in reaching each value: building or reading a `ValueRef`, and checking bounds against a range the column already knows. I'm switching to a slice-wise walk that hands the lambda a plain `std::string_view`. Then the test, the null check and the slow path all take the view directly, and `n` no longer needs to go through `scan_quick` and `scan_refs`. The `row` counter stays local and still goes up once per value, so rows reported by `slow` keep their meaning. This only holds if the slice walk visits the values in the same order as `for_each` did, and I should confirm that it covers exactly the `n` values the old call did. If the column could ever hold more than `n` entries, dropping the bound would change behaviour.

`scan_float` is the other hot spot. It uses index arithmetic built on `scan_digits_from` and does its checks after the fact, such as `lead`, `tail` and `after > before + 1`. I'm rewriting it as a single pointer pass with a local `digits` helper that returns early. The grammar has to stay exactly the same: an optional `-`, then a mantissa that needs digits on at least one side of an optional dot, then an optional `(digits)`, then an optional exponent with an optional sign and at least one digit, with nothing after it.

Tests should cover the boundaries of that grammar. These should be rejected: "-", ".", "-.", "1()", "1(2", "1e", "1e+", "1x" and "1(2)x". These should be accepted: "1.", ".5", "-0.5", "1(2)", "1(2)e3", "1E-7" and "12.34(5)e+6". Quoted "?" and "." must still go to the slow path without being reported. Rows of failing values must match what the old loop reported.